The catalog grid tests reach into the options window by touching its widget members directly, for example its show-category and show-learn column checkboxes. That ties the tests to the form's public member layout, so the form cannot keep those controls private or rearrange them. The tests should find these controls by their object names, the same way other controls are already found. The tests should keep checking the same behaviour as before.

Today three tests in the catalog grid file get at the options form through `app.startup->windows().OptionsForm` and then go straight to `ShowCategoryColumn` or `ShowLearnColumn` to tick or untick the box before opening a catalog. Those tests are `repeatsHiddenAcrossACategoryEdit`, `arrowKeysSkipHiddenColumns` and `widthsAreRememberedAndHintsFollowSorting`. Each of these is a public member access on `TOptionsForm`. The other test files that go with this work are moving their lookups of that form's controls to the `child<T>(parent, "objectName")` helper from Controls.h. This file has to move as well, or it will stop building once those members are no longer public.

The fix is to look each checkbox up as `child<QCheckBox>(OptionsForm, "ShowCategoryColumn")` or `"ShowLearnColumn"` and call `setChecked` on the result, just as the code does now. I could add a small setter on the form or a fixture helper instead. One of the other test files wraps the same call in its own `showCategoryColumn` method. Here, though, each call appears once per test, and calling `child` inline matches how the other lookups read. It relies on the object names matching the old member names, so that still needs a check on the form. Controls.h is already included. I'll put it after CatalogFixture.h so the includes are in alphabetical order.

Nothing about behaviour should change. The tests should still set the same boxes to the same states before the catalog opens. They should still assert what they assert now about repeat hiding, the cursor skipping hidden columns, and remembered widths. If a lookup finds nothing, the test should fail plainly rather than quietly passing.